Today, when the sync folder goes missing, the Dashboard says nothing about it. When a conflict appears while the view is scrolled down, the conflict banner can stay out of sight. Also, a newly opened window is too small to show the Dashboard without scrolling. The Dashboard should clearly show a missing folder, bring a new conflict banner into view, and open large enough for its content.

Right now DashboardTab puts a ConflictBanner at the top of its scrolled content column. It ties conflictDetectedChanged straight to the banner's setVisible, so a banner that shows up while the user is scrolled further down stays hidden. Nothing in the tab reacts to SyncManager's syncFolderMissingChanged. The tab also keeps no pointer to its content widget, so it cannot report a natural size. Because of that, MainWindow's new defaultSize has nothing useful to build on.

So I will keep the content in m_content and override sizeHint to return its size. I will add a notice built by buildFolderMissingNotice that sits above the banner, with a title label and a text label kept for retranslate. Its visibility follows syncFolderMissingChanged, and its starting state comes from syncFolderMissing(). For the banner, I will call ensureWidgetVisible through a queued call, so it runs after the layout has made room. A test should check that the notice follows the flag and that sizeHint grows with the content.